Nothing collects finished exercises or selected results for printing today. Teachers need a running print log, BILAN.RTF, that gathers pupils' exercise entries when printing is enabled. It should also take blocks of results chosen in the results window. The teacher must be able to get a printable copy, which should replace any earlier copy and leave the log usable for more entries. Clearing the log must also work.

The header is empty right now. I'm declaring the log interface on top of EtatCommun. The log sits at chemin_bilan under the name BILAN.RTF. If a file by that name already exists, it should be matched without regard to case, since older data may have a different case. The log is an RTF document whose outer group is never closed in the file itself. Because of that, appending is just writing lines, and the header from entete_journal is written once, when the log is created. A block appended after exercise entries must not add a second header, and I'll test that. sortir_bilan closes the group only in the copy at chemin_sortie(). It replaces any earlier copy. If the copy fails, the log stays untouched.

noter_bilan does nothing when option_impression is off. ajouter_bloc_resultats ignores that option, because the results window prints whatever it holds. effacer_bilan treats a missing log as already deleted. Pupil and class names can contain braces and backslashes, so they probably need RTF escaping. The output also has to be Windows-1252 with CRLF line endings. The tests should pin the bytes against a model file, check that the braces stay unbalanced by exactly one, and check that a block of three selected lines gives header, entries and a closing line.